Pasting a fragment into a data file with import --into has several gaps today. It cannot write the result to standard output. It does not report when --bank or --name was given for a piece they don't apply to. It never says what was pasted. Problems beyond the shown ones are silently dropped. I want the command to report all of this so scripts and users can tell what happened.

Right now pasteFragment returns void and fills two out-parameters, the file bytes and a list of problems. A refusal is a bare "why" string, which loses the position and path that parse problems carry. Any read.unshown count is ignored, and the caller learns nothing about a successful paste. Adding more out-parameters would make a signature that is already long worse. So I'll return a FragmentPaste struct instead. It holds the file (empty when refused), the problems, a usage flag for --bank or --name given where they don't apply, and a done sentence such as "pasted TV as TV2 into bank 4". To judge whether --bank was explicit, the function also needs a bankGiven parameter, since a bank of -1 alone can't tell that.

Refusals should go through the same FILE:LINE:COL: PATH: message form. Keys and pages point at 1:1. A full data file and name clashes point at the device, or at its name when --name was not used. The caller in runInto has to switch to the struct, and a usage refusal probably gets a different exit status. Tests should pin down the "and N more" line, the done text, and the usage flag for a timer given --bank.